Finding the current picture by its ID, finding the drive a picture lives on, and building a picture's path text are each written out by hand in several places: the preview window, the properties page and the preview captions. The copies have already drifted; only one checks that a picture record is actually current. They should behave the same everywhere.

Right now `currentRecord` in the preview controller and the anonymous `findPicture` in the properties controller are the same routine. Each rejects IDs ≤ 0, returns true early when the picture table already sits on that `FileID`, and otherwise seeks on the `ByID` index. The drive lookup, which sets `BySerial` on the drive table and runs `findKey` with the picture's `Drive` serial, is repeated in `copyFilePath`, `showDriveAndExif` and `previewTexts`. Only the properties version also requires `pictures.recNo() > 0`. I'll move all three pieces into the picture-path module, next to the existing `picturePathText`. That gives a picture-goto on a table, a drive-goto that leaves the drive table positioned, and a catalog-level `picturePathText` overload. The drive-goto should take the properties behaviour, including the record check, because that is the strictest form. In `copyFilePath` a record is already current, and `previewTexts` probably positions it first, though I should confirm that. The callers keep reading `Letter` or `VolumeName` from the positioned drive table themselves.

Tests should pin these cases down. A non-positive ID returns false. An already-current record short-circuits. A seek falls back to the index. The drive lookup fails for an empty serial or when no record is current. The path text omits the letter when no drive matches.